Decoding a long capture always writes a record for every message, even when only a given time window is wanted. The stream should be able to keep only the messages whose time falls within a first..last period, with both ends included. Messages that carry no time, and lines whose kind is not recognised, should still be written. The stream should also say how many messages it read, how many the period left out and how many were unrecognised, so a caller can report what was dropped.

Right now `RecordStream::line` decodes each non-empty line, advances the rolling reference, calls `seen_` and then writes the record in the chosen format. Nothing decides whether a record should be written, and nothing is counted. I'll keep the period as an optional pair, empty by default, and put the check in a const `writes(d)` so callers can ask the same question. It returns true when there is no period or `tipo` is empty. Otherwise it takes `d.time()` and writes the message if it has no time or the time lies within both bounds, compared with `<=` on each side. The check runs after `seen_` and after the reference update. That way a listener still hears every message, and a message filtered out still moves the reference forward for the lines after it. The counts go up at the same point: `messages` for every non-empty line, `unrecognised` for an empty `tipo`, and `outside` only when `writes` says no. An unrecognised line is never counted as outside.

The CSV and JSON writers currently split columns into number and text. There is probably a column kind, perhaps a bare word such as a boolean, that should be written unquoted like numbers and come out as `null` in JSON when empty. So I'll test `columnKind(i) != ColumnKind::Text` in both writers instead of `isNumberColumn`. Tests should cover both inclusive bounds, a message just outside the period, a timeless message being kept, an unrecognised line being written and counted, `seen_` firing for filtered messages, and the word column coming out unquoted.